The 3D container view frames the container badly. The initial view scales the container to one unit of height, whatever the panel's shape. In a wide, flat panel a long container runs off the sides. In a small panel it may not fit at all. The initial turn also shrinks as the panel widens, so a wide panel shows a long container almost end-on. I want the initial view, after startup, a double-click or a resize, to turn the same way at any panel size and to show all eight corners of the container with a small margin. I also want the mouse wheel to zoom.

Today resetView takes the panel width and passes it to turn, so the kInitialTurn drag turns by |v| / (width + 1) × 180 degrees. The tests confirm this: about 20.47° at 535 pixels and 10.96° at 1000. The scale then comes from initialScale. That is 1 over the container's height, or else its width, or else its length, or else 1. It ignores the view volume, so framing depends on the panel's aspect and size, and a wide flat panel clips a long container. The shrinking angle makes things worse: a wider panel barely turns and shows the container end-on.

I'll fix the turn by passing a constant width, 535, so the angle stays near 20.47° everywhere. Then I drop the width parameter from resetView, and its callers have to change, the viewer and the camera tests among them. I considered recomputing an angle per aspect ratio, but a fixed turn is simpler, and framing handles fit separately.

For the scale, I replace initialScale with a member, frameScale, which needs viewVolume. It rotates the eight corners of the centred box by the rotation just applied and takes the largest absolute x, y and z. The fit is the smallest of right/across, top/up and min(-nearPlane, farPlane)/deep, times a fill of 0.9, so the container neither touches the edge nor gets lost in the middle. There are edge cases. An extent of zero must not divide, so a limit with no reach is skipped. Before the first resize, right and top may be zero, so I fall back to a half-size of 1. With no extent at all the scale stays 1. The depth limit keeps corners out of the clip planes.

The wheel zooms by multiplying modelView by a scale of 1.1^(angleDelta/120) and storing the matrix. The viewer has to route wheel events to it.

The tests should check three things. The angle is the same at widths 535, 1000 and 1900, with the axis fixed. For a set of panel shapes and containers, every corner lands inside the viewport and strictly inside depth -1..1, and the larger reach equals 0.9. Resize and double-click give this framing in a very wide panel and a tiny one.